On an older HART 5 device (no command 9), the device-variables table takes its values from command 3. If command 3 fails on a later "read configuration", the table still shows the values from the previous successful read. That looks like a fresh measurement and misleads the user. When command 3 fails, the value cells for such a device should be empty, not hold stale numbers.

Today `on_btnReadCfgFromDevice_clicked` calls `readDevice(3)` and only uses the result to decide `fillPVUnits()` and `++reached`. `readDeviceVariables` then clears the slot variables and, for a device whose `universal_cmd_version` is below `FirstRevisionWithCommand9`, calls `setSlotsFromDynamicVariables`. That function copies `parameterFloat(name)` for PV/SV/TV/QV into each slot's value without checking anything. After a failed command 3 those parameters still hold the last good read, so the stale value comes back. `showDeviceVariables` also formats `parameterFloat` whenever the device is identified, so a missing value would show as a number rather than blank.

I'll pass whether command 3 succeeded, as `valuesRead`, into `readDeviceVariables` and on to `setSlotsFromDynamicVariables`. The slot value is written only when the read worked. Since `clearSlotVariables` runs first, a failure leaves the value unset. I prefer this to clearing the PV/SV parameters themselves, because other code may still rely on them. `refreshAfterWrite` already has a `valuesRead` and calls `readDeviceVariables`, so it passes that through. `showDeviceVariables` should render a value only when `Readout::isMeasured` says it was measured, and should use `Readout::text` for formatting. The test must first run a good read on a HART 5 device, then make command 3 fail and click read again. It should check that the value cell is empty only in the command-3 case.